When d88put rewrites image files it replaces each one outright, so there is no way to keep the previous contents as a backup. Users want an option to keep a backup of each replaced image. The image's own name must never be left without a file, even if the run is interrupted, and no stray temporary names may be left behind. It has to work with up to 64 images in one run, and on file systems without hard links such as vfat or exFAT. It also has to work on every host, not only POSIX ones.

Today the port header gives TemporaryFile a handful of primitives. CreateNew opens write-only. An interruption can remove files in kInterruptSlots (64) slots. HoldInterruptions does not nest. The shared temporary-file code takes the lowest free slot, which can collide with callers that name low slots themselves. When a name is too long it builds the error with ENAMETOOLONG straight from errno, which only makes sense on POSIX.

For a backup I want the old file to gain a second name beside the target and then rename that name over any older backup. That way the target is never without a file. I prefer this to renaming the target away first, which would leave a gap. So the header needs LinkFile, failing with a status that IsAlreadyExists recognises so the temporary-name loop can retry. Where the file system has no hard links, LinkFile returns that reason, and the POSIX side falls back to a copy. Each image then needs two held names, one for its copy and one for the backup link, so the slot count rises to 2 * 64 + 8. TemporaryFile takes slots from the last one down, away from callers' fixed low slots. The link is taken while other names are already held, so holds must nest, and interruptions come back only once the outermost hold is released. PathTooLong gives the shared code a host-neutral status. CreateNew opens for reading as well, probably so the held file can be read back. Each of these needs a Windows counterpart, which still needs checking.

Tests should pin down several things. Temporary names sit in the target's folder with the .d88- prefix and the .tmp suffix. Putting a file in place with a backup leaves the old bytes in the backup. The copy fallback works when hard links are made to fail through the testing hook. The case where the backup is already a name of the old file also needs a test.